The editor is still a QPlainTextEdit with a custom document layout bolted on, and the text lives twice: once in the document store and once in Qt's piece table. Search has to walk that piece table, which costs more on short lines, and the wrap, layout and bench code all lean on QTextDocument internals. I want the editor view to draw and edit straight from the store, with search reading the store in place. Users should notice no difference. The horizontal range should still follow the widest line, wrapped lines should still wrap and unwrap as they are edited, the caret should stay in view, and edits should stay exact.

Right now the main window owns a MemoEdit, which is a QPlainTextEdit subclass, and a PlainTextControl that drives it. The layout tests reach into edit.document(). They check that the document layout is an EditorDocumentLayout. They compare doc->lineCount() and per-block layout()->lineCount() against the vertical scroll bar maximum, and they count blocks after a Return and two Backspaces. Search works the same way: findInDocument walks the QTextDocument, and the bench prints blockCount(). All of that depends on Qt's text machinery, and that is exactly what I am replacing with a view that paints from the store.

Once the view is its own widget there is no QTextDocument, no blocks and no QTextLayout, so the tests have to ask the view about geometry instead. I will give the test fixture a rowOf(pos) helper. It takes the centre of characterRect(pos), subtracts 4, which is probably the view's top margin and needs checking against the view, and divides by rowHeight(). That says which visual row a character sits on, and it works the same whether or not wrapping is on. For line counts I can ask store().lineCount() directly. The editorUsesIt test goes away because the custom document layout no longer exists.

Several assertions change shape. The old wrap test demanded that the vertical maximum grow by exactly the extra wrapped lines. I am not yet sure the new view maps rows to scroll steps one to one, so I will check that the maximum grows past the original range. The wrapped line should span more than two rows, measured as the row of the start of line 11 after the typing minus the row of the start of line 10. Before typing, and again after deleting the 120 characters, line 11 should sit exactly one row below line 10. In the unwrapped test, after Return and "x", positions 4 and 6 should be on rows 1 and 2. After the two Backspaces, position 4 should be back on row 1 and the store should hold two lines. I am also adding a caret-in-viewport check to both the long-line test and the wrap test, because a home-grown view has to do its own scroll-to-caret. QPlainTextEdit used to do that for free.

The edge cases I care about are a line that grows and then shrinks, a wrap that collapses back to one row, and a Return that is undone by Backspace. Stale row geometry is most likely to show up in those places. The text-exactness checks through control.text() stay as they are, and so do the replaceRange tests.

Other code has to move along with this. The main window's Memo1 and m_memo change type. The wrap-toggle test can no longer compare lineWrapMode or wordWrapMode, so it checks a plain wordWrap() boolean on the view. The search test drops documentSearch, keeps its data rows as a private helper that storeSearch reuses, and runs the randomized edited-document comparison through findInStore on the view's store. The bench does the same and prints the store's line count as a long long. Its header comment no longer needs the two-pieces-per-line caveat.

I choose measured positions over scroll bar arithmetic because positions describe what the user actually sees, and they will survive later changes to how the view maps rows to scroll steps. The tests need to pin down three things. Rows must follow edits both ways, the caret must stay visible after growth and wrapping, and the text must round-trip exactly.